Picking a user impulse-response file for the CUSTOM WAV cabinet decodes it on the message thread, so the editor stalls while a large file is read. The LOAD button also says "IR LOADED" whenever CUSTOM WAV is selected and a path is stored, even when that file is missing or unreadable, such as a preset from another machine. The file should decode in the background, with the button keeping its normal name until the outcome is known. The button should then report what the cabinet actually holds: loaded, failed, or nothing. This matters because the label should never claim a response that isn't playing.

Today `handleChosenImpulseFile` calls `processor.loadCustomCabinet` and branches on its bool. On success it clears `loadFailed` and selects CUSTOM WAV in the box. On failure it records the failure and the cabinet in use at the time. The button state comes from `customCabinetInUse()`, which only checks that the cabinet index is the custom one and that `cabCustomPath` is a non-empty string. Nothing asks the engine whether that path actually decoded. So a preset naming a missing file, or a file that isn't audio, still shows "IR LOADED". The tests are written for the synchronous call: they check results right after `handleChosenImpulseFile`, and the refused-file test just pumps messages 20 times.

The processor is moving to a loader thread. `loadCustomCabinet` returns at once and reports a `CustomCabinetPick` to a callback on the message thread. It also exposes `getCustomCabinetStatus()`, which returns none, loading, loaded or failed. On the panel I'm replacing `customCabinetInUse()` with `storedResponseState()`. It returns idle unless the custom cabinet is selected, and otherwise maps the engine status onto a load state. While a chosen file is pending, an `awaitingChoice` flag forces a new `decoding` state. That state keeps the plain "LOAD WAV" text, so nothing claims success or failure early. The callback carries a choice number and a SafePointer, so a late answer for an older choice, or one arriving after the panel is gone, can't overwrite a newer one. I'm relying on the engine status rather than the stored path because a preset, an undo or a project reload can name a file the engine refused. The path alone can't tell those apart.

The tests have to follow the asynchronous flow. Right after choosing an accepted file, the accepted-file test should pin that the state is decoding, the button still reads "LOAD WAV", the host saw no edits, and `cabType` is still 1. Only after `waitForChosenFile` should the test expect CUSTOM WAV and "IR LOADED". The refused-file test, the cancelled-after-failure case and the "loaded only while in use" test each wait the same way, and the refused-file test no longer pumps a fixed number of messages.

One old assertion no longer holds. It removed `cabCustomPath` from the state by hand and expected idle. The engine still holds the earlier response, so with status-driven display that would now read as loaded. I'll split it into two checks. First, after a refused file, going back to CUSTOM WAV shows loaded, because the previous response stayed in use. Second, a fresh processor with `cabType` pushed to its top normalised value gives a preset with no stored path. Applying that preset through `setStateInformation` should give cabinet 5 and idle.

I'm also adding a test where states name a file through `custom_cabinet::stateNaming`. The files run good, missing, text-not-audio, then good again. Each case waits on `waitForStatus`, then checks the load state and `loadButtonText` in English. It also checks "IR CARREGADO" or "FALHA AO CARREGAR" under the Portuguese UI, and that switching to cabinet 3 gives idle with "LOAD WAV". Ending on the good file again shows that a failure does not stick.

Besides the panel and processor, `loadButtonText` needs a case for the decoding state. The realtime-safety suite gains a test where states naming cabinet files are set from another thread while audio runs. It pins that the audio thread only swaps in prepared responses, or the withdrawal of one, without allocating or taking foreign locks. The wait helpers probably live in a shared test support header, and that still needs a check.